The editing tests have grown cases that overlap with others in the suite. This makes them slower to run and harder to keep up when behaviour changes on purpose. The wanted outcome is a leaner enter-character test file. Each behaviour should be pinned in one place only, and nothing that is covered only here should be lost. The same tidy-up applies across the undo/redo, pointer-helper, journal dump and journal overlay tests, so the suite reads as one set of distinct checks.

Three things in the enter-character tests look like duplicates. The first is the tail of HexDigitsOnlyAndCaseFolded: it shows the view from 256, types 0x5c at byte 600, and expects pagePos 0, halfDirty[1] set and pageBuffer[600] changed. The second is CharacterColumnTakesAnyCode, which types 'g' and 0xE4 in the character column at 10 and 11, expects both marked changed and the cursor at 12. The third is EscDiscardsWithoutQuestionWhenSwitchedOff: it types 0x00 at 20, presses Esc, and expects no question, the original byte back, halfDirty[0] clear and no journal record.

Before I delete anything I need to confirm that another test already asserts each of these. I have to check three behaviours: the second-half dirty flag of the page pair, that the character column takes any byte code and advances the cursor, and that Esc discards without a question when the question is switched off. I think the Esc questions are probably covered by EscQuestionNoStoresYesWithDontAskDiscards and its neighbours, and the second half by the lock-step scrolling test. Both of those are guesses I still have to check, not facts. Where a check exists only in one of these tests, I keep that check, perhaps folded into a surviving test. The first-half assertions of HexDigitsOnlyAndCaseFolded stay as they are.

The same rule drives the other files. OneUndoPerTypedPage goes. The EscDuringUndoAll box check becomes a count of one box. The extra isEmptyPtr forms move behind a pointer to the journal-format test. The real-file dump test reuses SmallJournal. The fixed overlay search case becomes a no-overlay check inside the random naive-search test. Afterwards the whole suite should still pass, and each deleted assertion should map to a surviving one.